The collation's code page 1252 is known in two places today. This file keeps the byte table and the byte/character lookups private, and the executor carries its own conversion of a string without N, raising its own error for a character it cannot place. Other simulator code that needs to read a varchar's bytes as characters, or write characters as bytes, has no way to reach them. The code page should have one shared home with the collation, and strings without N should be converted and refused through it consistently.

In this file, `kCodePageHigh` maps the bytes 0x80 to 0x9F to their characters, with the five undefined bytes standing for the control characters of the same number. `CodePageChar` and `CodePageByte` sit in an anonymous namespace and use that table; `CodePageByte` gives '?' for a character the code page lacks. `CodePageText` sits between two anonymous namespaces only so it can be exported. It turns characters from scripts with nothing alike in the code page into '?'. The ranges are 0x0400–0x0FFF, 0x2E80–0x9FFF and 0xAC00–0xD7FF, plus 0xFFFD, with Greek at 0x0370–0x03FF deliberately excluded. It returns false with `unknown` for any other character, since the server may replace that one with a look-alike. Separately, the executor's `VarcharLiteral` skips pure-ASCII input, converts UTF-8 to UTF-16, calls `CodePageText`, and throws `Unsupported` naming the code point.

I will move the table, both lookups and `CodePageText` next to the collation declarations, where `CodePageChar` and `CodePageByte` become public. I will also add `VarcharText` beside them, which does what `VarcharLiteral` did but refuses with SimError. Moving everything is better than exporting it from here, because the code page belongs to the collation, not to this file. Dropping the namespace close and reopen leaves this file with one anonymous namespace. Anything here that still calls the lookups, probably `FitText` or its neighbours, needs the collation header's declarations, and I still need to check that. The executor loses its `<cstdio>` and Utf16 includes and calls `VarcharText` for non-national strings.

Tests should pin down several things. Bytes 0x80, 0x81 and 0x9F should round-trip through both lookups, and an out-of-page character should give '?'. A Cyrillic or CJK character in a literal without N should become '?'. A character such as U+0141, or a Greek one, should still be refused, now with SimError. Pure-ASCII literals should pass unchanged.